The main window's Internet clock and its sync button do nothing today. The checkbox only clears the readout, and the button has an empty handler. The window should query the chosen NTP zone, show the server's time, and set the machine's clock on request.

The platform bundle the form is built from carries processor times, tick count, local clock, date-time format and shell, and nothing else. The SNTP client needs a time zone and a resolver, and setting the clock needs an IClockSetter. So TPlatform has to gain those three references. The real backend and this test fake both construct it, and so does the test that builds a platform around a throwing processor-times source. I'd rather extend the one bundle than hand the form extra constructor arguments, because the whole point of TPlatform is that one place picks the backends.

In the fake, I reuse the SNTP test fakes: a fixed time zone at offset 0, and a fake resolver. The zone hosts in the tests' window settings must only resolve through that resolver, so no test ever reaches a real network. The clock setter records every local time it is asked to set and returns a configurable result, false by default. Tests can then pin down that the sync button asks for no clock change when no usable reply comes, and that exactly one call carries the expected time when a reply does come.